The message boxes ignore the window's language switch. Their Yes, No, OK and Cancel buttons always show Qt's built-in captions, even after the user picks another interface language. They should follow the chosen language, like the rest of the window does.

Today QtMessagePort::Inform calls the static helpers QMessageBox::information, warning and critical. Those build and run the box internally, so I cannot reach its buttons before it shows. Ask does build its own QMessageBox, but it sets only the escape button. The captions therefore come from Qt's own translations, which follow the system locale and not the program's language setting. I switch Inform to build a box itself, picking the Critical, Warning or Information icon from the severity, so that both paths have a box to relabel. A small free function then sets the text of whichever of the Yes, No, OK and Cancel buttons the box holds. It skips any caption left empty, so Qt's text stays in that case. That also keeps the default behaviour when nobody has set texts yet.

The port stores the texts and receives them through a setter. The window's language switch, probably ApplyLanguage, needs to call that setter with the captions for the current language. That part still needs wiring and checking. A test should pin down three things: a box with Yes/No gets the given captions, buttons the box lacks are left alone, and empty captions keep Qt's default.